The application server daemon only serves client sessions. Queued jobs get produced only when a separate runner is started beside it. Operators want the daemon to produce queued jobs itself, with the worker count, per-job time and memory limits, claim lease and module folders set in its configuration file.

Today TAppServerDaemon holds its configuration, a TServerLog and a TRemoteServer. Run hands the stop flag to the server's event loop and logs the shutdown once that loop returns. Nothing in the daemon touches the work queue. The queue logic already exists as TQueueRunner, so I will let the daemon own one instead of writing a second loop. The daemon header gets a runner_ member, and I declare a free function, QueueRunnerOptionsOf, that maps a TAppServerConfig onto TQueueRunnerOptions. Keeping that mapping a pure function means a test can check the field mapping without starting any threads.

The runner is built only when queueWorkers is greater than 0. That way 0 leaves job production to kvrunner. Its log callback writes through log_. Run starts the runner before the server loop and stops it after the loop returns, so jobs in flight end before the "stopped" line. The config struct and loader need the new keys, and ModuleFolders is split on ";" and resolved against the file's folder. Tests should pin the options mapping, the empty and whitespace-only ModuleFolders entries, and that a QueueWorkers value of 0 creates no runner.